The Rayleigh flow relations have inverses for some ratios, such as Ma from Po/Po*, but there is no way to recover Ma from V/V* or from rho/rho*. Users who know a velocity or density ratio cannot go back to the Mach number. Both inverses are wanted in closed form and must be accurate over the whole range. That includes the limits: the sonic-limit ends give +inf, out-of-range inputs give NaN, and an infinite density ratio gives 0.

The flows namespace already has RayleighBase, which provides gp1 and ga, and bracketed solvers such as RayleighMaFromPoPostar. For Rayleigh flow, V/V* = (ga + 1) Ma^2/(1 + ga Ma^2). It climbs from 0 toward (ga + 1)/ga, and rho/rho* is its reciprocal. Both invert algebraically, V/V* to Ma^2 = x/((ga + 1) − ga x) and rho/rho* to Ma^2 = 1/((ga + 1) x − ga), so I don't need solve_bracketed here. A closed form is exact to rounding and cheaper. It also matches how the Fanno inverses FannoMaFromRhoRhostar and the V/V* one are being written, so I'm following that pattern.

For V/V*, I compute den = gp1 − ga x. If den is not positive, which happens at the upper end or when it rounds to zero near there, I return +inf instead of a NaN from sqrt of a negative. Anything outside [0, (ga + 1)/ga] gets NaN. I store the upper limit as gp1/ga so it matches the forward relation's limit.

For rho/rho*, the direct form is 1/((ga + 1) x − ga). For large x the product (ga + 1) x can overflow. So above x = 1 I switch to v = 1/x and reuse the V/V* expression. That gives 0 at x = +inf without an inf/inf. At or below 1 I keep the direct form, with the same +inf when den ≤ 0 near the lower end ga/(ga + 1). Below that end the result is NaN. I use pick to choose lanes so the SIMD and scalar paths stay the same.

Tests should check round-trips against the forward Rayleigh relations. They should also check the exact endpoints: 0 → 0, upper end → +inf, lower end → +inf, +inf → 0. Values just past each bound should give NaN, and values near the switch at x = 1 should be continuous. The relation registrations that expose these to users still need adding.